When config.json is there but cannot be read, the app now refuses to start, and the reason only goes to the fatal message. Someone looking at the tablet's files never sees it. The reason should also be left somewhere in the data folder, so whoever inspects those files can find out why the app would not start.

Today main opens the store with cal::Store::Open(dataDir). On failure it calls Fatal with "data: " plus the error message. With the store changes, an unreadable or oversized config.json now makes Open fail and leaves the file untouched, where before an unreadable one fell back to defaults. So this path will be hit more often, and on a tablet the Fatal output probably ends up where nobody reads it. I'll build the message once, append a line to almara.log in the data folder with almara::LogPrefix(), then call Fatal with the same text.

The write goes through base::WriteFile. I need to check whether that replaces the file or appends, because replacing would lose any earlier log. I ignore its result with a (void) cast, since a failed write must not hide the real fatal error. If the data folder itself could not be created, the write simply fails too. A test for this path would be awkward because Fatal exits, so the store tests that pin the failure carry most of the weight.